The canvas text painter picks its font size from a Font's height with its own fitting loop, separate from how the desktop sizes fonts. The two can disagree on sizes and limits, so web text may come out a different size than desktop text. The web build should follow the core's sizing rule exactly.

Today FontForCell applies its own policy. A negative height means the pixel size itself. Zero means a 16-pixel cell. Any height is clamped to kMaxFontCell. It then guesses a pixel size from the cell-to-ascent+descent ratio and steps down or up until the largest size whose ascent plus descent fits is found. Every step calls MeasureFont, which goes out to the canvas, and nothing is reused across heights. This duplicates the core's rule in draw/font_fit.h and can drift from it. I'll let FontPixelsForHeight decide the size, giving it a callback that returns the canvas's ascent plus descent at a pixel size. That keeps the desktop and web rules identical and leaves the policy in one place, where a second copy would keep drifting.

Since the rule may probe many sizes, I'll add Measured(px), which caches the metrics per pixel size in a new measured_ map, separate from fonts_, which stays keyed by Font::height. FontForCell and kMaxFontCell go away. Limits and the zero and negative cases then depend on the core's rule, which I still need to check. A test should check that FontFor returns the same pixel size the core rule gives for a few heights, including 0 and negative ones, and that each pixel size is measured only once.